The playback benchmark can only measure ordinary media files. It has no way to measure a DVD, whether a VIDEO_TS folder, the disc folder that holds one, or a disc image. So we cannot compare the DVD engine's startup time, CPU cost, memory or painted frames against gst-play-1.0 the way we already do for files. The benchmark should accept a DVD folder, or a disc image marked as a DVD on the command line. It should play the disc from its first play to the end, report the same key=value measurements, and say which engine it used.

Today main takes exactly FILE or FILE WIDTH HEIGHT and always builds a CFilePlayer. It treats the constructor's return as "prerolled", checks GetOpenResult and HasVideo, and reads GetDuration once before the event loop. From that single read it arms a single-shot exit at duration/100 + 30 seconds. After the loop it reads GetPosition once and reports media time as min(position, duration)/100. Owner holds the player as a CFilePlayer pointer. None of this fits a disc.

For the disc I want CDvdPlayer, and the rest of the flow should work through the CMediaPlayer base. Owner's pointer and the local unique_ptr become CMediaPlayer. Only construction and the open check differ per engine: CFilePlayer reports GetOpenResult() == S_OK, and CDvdPlayer reports GetRenderStatus() == 0. I still need to check that HasVideo, SetDestinationPosition, Play, GetFrameRate, GetDuration and GetPosition are all reachable through CMediaPlayer, since I'm relying on that. A folder argument is detected with QFileInfo::isDir. An image file looks like any other file, so it needs an explicit --dvd flag. I'll parse argv into a vector of strings, strip a leading --dvd, and then keep the same 1-or-3 argument rule.

The main difficulty is timing. A DVD knows its title's length and position only once the title is on screen. After the disc ends it may stop answering altogether. Reading duration once up front would give zero or a menu's length, and the watchdog would be wrong. So the 500 ms sampler also tracks the running maximum of GetDuration and GetPosition, and it samples frame rate once the kept position reaches 100. The single-shot watchdog becomes a 1 s repeating timer. Its limit is duration/100 + 30 seconds counted from the open, or 120 seconds while the duration is still unknown. After the loop I fold in one last read of each, using max so a silent engine can't zero them.

Media seconds also needs a DVD-specific rule. The DVD engine's times are whole seconds, so the final position may trail the real end. When the disc reaches completion it has played its whole title, so for DVD I report duration/100 and keep min(position, duration) for files. This assumes the completion notification through Owner still fires for the DVD engine, which I should confirm.

Some smaller details. The "opened" time point collides with the new bool, so it becomes openedAt, and open_ms uses it. The comment should note that the DVD constructor also runs the disc briefly to learn the picture size, so open_ms includes that. I'll add an engine=dvd|file line to the output so bench/playback/run can tell the results apart. That script probably needs updating to pass folders or --dvd, which I still need to look at. The usage message and the header comment need the new form too.

To test it, I'd run a plain file and confirm the output matches the old output apart from the engine line. Then run a VIDEO_TS folder, the parent disc folder, and an image with --dvd, and each should reach the end with nonzero media_seconds and frame rates. Passing an image without --dvd should go to the file engine. A disc that never reports a length should time out at 120 s with exit code 3. Wrong argument counts, with or without the flag, should print usage and return 2.